Many test comments open with "Regression:" and tell the story of a past bug in the past tense ("the header's frame count sized the decode buffer…"). A test should say what the code does and what would go wrong without it, not recount history. The wanted outcome is that these comments describe the guarded behaviour in the present tense, with the failure stated as a hypothetical. This keeps them true as the code changes.

In this audio test file two comments start with "Regression:". The first is on the named-pipe test. It says files "were opened by path with no check of their kind" and that a pipe "blocked the loader". The second is on the FLAC test. It says the header's frame count "sized the decode buffer". Both describe code that is already gone. A reader has to reconstruct the rule that now holds, and the comment will read as stale once nobody remembers the bug. I want each comment to state the rule in the present tense and move the failure into a conditional. For example: the decode buffer grows with what the file holds, and a STREAMINFO claiming 2^36 frames would otherwise ask for 128 GiB.

The facts stay the same: the pipe, the link to one, the folder, the write-and-close fallback so the test fails instead of hanging, and the 128 GiB figure. Only the framing changes. I'm not touching the test bodies or names, since the test names already say what is pinned down. The same rewording goes through the other test files that use the "Regression:" pattern, so the convention is consistent across the project. I'll grep for any left over.